Keyboard and menu zoom in the image view drift. Zooming in or out without the mouse keeps the view's top-left corner fixed instead of its middle, so the part of the image being looked at slides away. When zooming makes the scroll bars appear or disappear, even the mouse-wheel zoom lands a little off. Separately, a freshly opened image larger than the window opens at 1:1 with only a corner visible, even though the user never asked for Actual Size. Keyboard zoom should keep the pixel under the middle of the view in place. Until the user picks Actual Size or Fit, a large new image should be fitted to the window, and callers should be able to tell when that happened.

Today `SetZoom` takes a `QPoint` anchor. It works out which image point sits under that anchor from the current zoom and `image_->pos()`, calls `ShowAtZoom`, and then sets both scroll bars so that the point ends up under the same anchor. The wheel passes the cursor position rounded to a `QPoint`. The keyboard path reaches `ZoomStep` with no position, so the anchor is probably a default origin, which pins the top-left corner. `ShowNewImage` fits only when `newImageMode_` is `Fit`. Otherwise it shows the image at 1.0, whatever the image's size.

I'll make the anchor a `std::optional<QPointF>`. An empty anchor means the viewport's centre, taken through a small `ViewportCentre()` helper. Using `QPointF` throughout keeps the sub-pixel wheel position, and I round only the final scroll value instead of rounding the scaled point and the anchor separately. The subtle part is that the centre moves when the new size adds or removes scroll bars. The centre used to find the image point must be measured before `ShowAtZoom`, and the centre used to place it must be measured after the scroll area has relaid its bars. That relayout arrives as a queued meta-call, so I flush `QEvent::MetaCall` events posted to this view with `sendPostedEvents` before taking the second centre. Computing a corrected centre from the bar extents myself would duplicate `QAbstractScrollArea`'s rules and would likely drift from them. For a wheel anchor the cursor stays where it is, so the flush does no harm there.

For new images, "the user hasn't chosen a mode yet" needs its own state, because `newImageMode_` always holds some value. `ActualSize` and `FitToWindow` will go through a `SetNewImageMode` setter that probably also sets `modeChosen_`. That setter still needs writing or checking in the header, along with the member's default. `ShowNewImage` then fits when the mode is `Fit`, or when no mode has been chosen and `FitZoom()` is below 1.0. An image that already fits stays at 1:1. `ShowNewImage` returns whether it fitted for that reason, so the window can react, for example in its status line. Its callers need updating to use or ignore the new `bool`, and the header signatures for `ShowNewImage`, `ZoomStep` and `SetZoom` have to change to match.

Edge cases: `Zoom()` is the divisor, so it must never be zero, which `ShowAtZoom` presumably guarantees. While a small image is centred, `image_->pos()` is offset from the corner, and the existing formula already accounts for that. At fit zoom there are no bars, so the scroll values simply clamp to zero.

Tests should compare the image pixel under the viewport centre before and after keyboard zoom steps, including a step where scroll bars appear. They should open a large image with no mode chosen and expect it fitted. Tests that expect 1:1 on open should trigger Actual Size first.